Every page the DocC/Xcode 12 viewer is asked for comes back as the generic "Error: Unknown error encountered while generating HTML." page, and asking it for the online or local page comment fails outright. The viewer should fetch the page's render data and only fall back to the error page when something is actually wrong. When the page data is a message instead of a page, that message should be shown. Pages should carry working "Online page at" and "Local page at" comments. Page data comes from arbitrary archives, so malformed data must produce the error page and never crash the run.

Right now this file is only a frame. htmlOutput and previewHTMLOutput both return errorHTMLOutputWithString(kUnknownError). grabJSON returns the same error text. onlinePageComment, offlinePageComment and makeQuorLink throw QVRenderingError("not built"), and tryToMakeOnlineURLLocal hands the URL back untouched. The file also carries its own replaceAll helper for escapeText. Nothing renders because nothing was ever connected, so the fix is to give htmlOutput a real flow and implement the comments.

The viewer is getting large, so I'm splitting it by concern. This file keeps the shared instance, tab counters, escaping, the error page, the page comments and htmlOutput. The request URL and grabJSON move to a GrabJSON source, links and makeQuorLink/tryToMakeOnlineURLLocal to a Links source, and the node dispatcher to a Nodes source. Those three definitions come out of this file, and the header's list of sources has to match the split. The local replaceAll goes away in favour of QVNodeValues::replaceOccurrences, so the escaping and the comment code share one helper with the node code.

htmlOutput clears output(), stores grabJSON() with setJson, and then decides. If the JSON is a string, grabJSON is handing back text to show in place of the page, such as a 404 fragment or an error line. In that case I return it inside the error frame. The exception is a tutorial request key (prefix "ls/tutorials/", "lc/tutorials/" or "tutorials/"), which the store doesn't render. Otherwise writePage runs and the accumulated output is returned. Page data is untrusted, so I wrap the whole sequence in a catch on std::exception rather than only QVRenderingError. nlohmann's type errors from a value of the wrong shape then become the unknown-error page too, not an escape from the renderer. writePage starts by requiring an object, so every later reader can assume one. A tutorial key whose data is a string therefore still ends on the generic error page, through that check. previewHTMLOutput stays on the error page for now.

For the online comment I'm adding onlinePageURL. It reads identifier.url, maps the welcome-experience tree onto the main documentation tree, and takes what follows "com.apple.documentation/" as the path. It prefixes QVHosts::kVendorSiteRoot and appends "?language=objc" when currentLanguage() is "occ". A missing or non-string identifier URL, or a URL without that marker, leaves no path. renderText(nullptr) is then meant to abort before the path is dereferenced. I need to confirm that it really throws in every case, because the code right after it uses *path. Both comments return an empty string for DocC pages (docCFile set).

The local comment depends on the request key, which checkStringValueForNil guards. On Xcode 12.5 (QVXcodeHelper::isXcode125) it uses the doc-scheme form. An "lc/" or "ls/" prefix, matched case-insensitively, is stripped at index 3 and turned into "?language=occ" or "?language=swift". Otherwise the key is percent-encoded, keeping alphanumerics, into the apple-reference-documentation form.

Tests should cover these cases:
- A string JSON with an ordinary key shows that string.
- A string JSON with a tutorial key, a non-object page, and an array where an object is expected each give the unknown-error page.
- An identifier URL under the welcome-experience tree maps to the main tree, and the objc suffix appears only for "occ".
- Both comments are empty for DocC pages.
- The 12.5 branch handles "LC/" and "ls/" keys correctly, and the percent-encoding branch turns "#" and "/" into escapes.